Two small helpers in this bridge port code have names ending in "Locked", which usually means the caller already holds the lock. These helpers do the opposite: they take a lock themselves. One sets the handshake lines under the device lock. The other clears the pending flag under the port's event lock. Someone reading a call site could wrongly assume a lock is already held, or could take it again. Please give the helpers names that match what they do, and write down which lock each takes and in what order, so future changes keep the locking correct.

HandshakeLocked enters port->device->lock, calls BridgeSetHandshake, and leaves the lock. The four DTR/RTS entry points, BridgeClearDtr, BridgeSetDtr, BridgeClearRts and BridgeSetRts, call it without holding any lock. ClearPendingLocked enters port->eventLock, zeroes port->pending, and leaves the lock. Its only callers are in BridgeReceive: once when the ring is empty on entry, and once after RingGet drains it. Both calls happen while ringLock is held. The "Locked" suffix therefore reads backwards for both helpers, since they acquire the lock and do not expect it held. With critical sections being recursive, a wrong assumption here would probably not deadlock on the same lock. It would, however, invite someone to wrap a call in the same lock again, or to take eventLock before ringLock somewhere else, which would invert the order.

I'll rename them to SendHandshake and ClearPending and put a short comment above each. For SendHandshake, the comment says it takes the device lock itself. For ClearPending, it says it takes eventLock, is called with ringLock held, and that ringLock comes before eventLock. I considered going the other way: dropping the internal locking and making callers hold the lock so the "Locked" names become true. That would spread lock handling into every DTR/RTS entry point and into BridgeReceive without any benefit. The helpers already wrap their single operation correctly, so only the names and the documented order need to change.

Within this file, the rename touches the four handshake entry points and the two calls in BridgeReceive. I still need to search the rest of the project for any other users of the old names, and check whether any code takes eventLock and then ringLock, which would break the order I'm documenting. Behaviour does not change, so the existing tests cover it. It's still worth checking that a receive which drains the ring leaves pending at zero, and that each DTR/RTS call reaches BridgeSetHandshake with the right handshake value.